On a page whose audio clock is followed every frame, the show keeps its own start until the music is actually heard, so the opening frames can run ahead of the sound. The show should wait for the sound output instead, keeping picture and sound in step from the very first piece of the song.

Today followHeardMusic does nothing unless music is enabled and platform::soundSongHeardIn() returns a negative value, which I read as the first sample having already been heard that long ago. Then it sets showStartSeconds to the tick seconds plus that offset. Any value of zero or above makes it return early. But once the output has taken the song's first piece, the time until that piece is heard is already known, so there is no reason to wait. I only need to treat zero as "no song playing" and let positive values through. Then the origin lands in the future, and the show waits for the output to start instead of guessing. The other route would be a separate start-up path keyed to when the output begins running, but the same formula already covers both cases.

I need to confirm that soundSongHeardIn really returns zero only when no song is playing. A song that is heard at exactly this instant would also read zero and be skipped for that one frame. That seems harmless, because the next frame corrects it. With the origin ahead of the tick clock, computeShowClock probably returns a negative time, so I need to check that drawing copes with that before the start. The header comment also has to say that the origin can lie in the future and that nothing changes when no song is playing. Tests should cover these cases: a positive offset sets showStartSeconds to tick seconds plus the offset; a negative offset works as before; zero leaves the origin alone; and disabled music changes nothing.